Streaming requests from the HTTP client react too slowly and send the wrong things. A caller learns the response status and headers only when the first body byte arrives, so a service that answers and then goes quiet gives no status at all. A stop or cancel request can wait about a second before it takes effect. POST bodies without a caller-set Content-Type go out labelled as form data. Header values containing a tab are rejected. I want the head reported as soon as it is complete, stops honoured quickly, no invented content type, and tabs accepted.

Today `perform` runs the whole transfer with `curl_easy_perform`. `on_header` only gathers lines into `pending_headers`, and it starts the list again on each `HTTP/` status line. The head reaches the caller later, through `deliver_head`, either when the body begins or at the end, where `rc == CURLE_OK` with `head_seen` still false calls `deliver_head`. A streaming service can send its head and then go silent for a long time, and during that time `on_head` never fires. Stop and cancel checks only run inside `on_progress`, and libcurl calls that about once a second while the peer is silent. So a user's stop can hang for up to that long.

For the head, I'll catch the blank line that ends a header block in `on_header` and deliver the head there. Some blocks are not the final one. If `head_seen` is already set, I skip it. A 1xx status read through `CURLINFO_RESPONSE_CODE` is interim, so I skip it too. A 301/302/303/307/308 with a `Location` header, when `follow_redirects` is on, will be followed, so it isn't final either. A redirect status with no `Location` is final, because curl has nowhere to go. If `deliver_head` refuses, I return 0 so curl aborts the transfer just as a body callback would. The existing fallback at completion still covers a response where no head was delivered.

For stopping, I could shorten the progress interval, but libcurl has no setting for that. Instead, when `handlers.on_tick` or `request.cancel` is set, I drive the easy handle through a multi handle. Each loop does `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, checks the cancel flag and the tick handler, then calls `curl_multi_poll` for `handlers.tick` milliseconds, clamped to at least 1 so a zero tick can't spin. A cancel maps to `CURLE_ABORTED_BY_CALLBACK`. A tick that returns false sets `outcome.stopped` and maps to `CURLE_WRITE_ERROR`, which should match what a callback-initiated stop produces now. I still need to check that the error path after the perform call treats `stopped` as a normal outcome and cancellation as "request cancelled" in both modes. The handle must be removed from the multi before it is cleaned up, because the multi is destroyed first. Callers that set neither handler keep plain `curl_easy_perform`.

On content type: when a request has a body, libcurl adds `application/x-www-form-urlencoded` on its own. That mislabels JSON sent by callers who forget the header. When `with_body` is true and no caller header matches `Content-Type`, I'll append an empty `Content-Type:` to suppress libcurl's default. The match has to be case-insensitive. I'll write a small ASCII fold so the result doesn't depend on the locale. `with_body` therefore has to be computed before the header list is built, not down where the POST fields are set.

On header validation: HTTP allows horizontal tab inside field values. The current check rejects every byte below 0x20 plus 0x7f, so a value with a tab fails for no good reason. I'll allow tab in values only. Names keep the strict check and the colon check, and CR and LF stay forbidden everywhere.

The test should use a fake service that sends a 200 head and then holds the connection open. `on_head` records the status, and `on_tick` returns false once the head is seen, with a time limit so a fault can't hang the run. Passing means the outcome succeeds, `stopped` is true, and the head was seen. That shows the head arrives before any body and that a tick stops a silent transfer. Further tests would be worth adding for cancel during silence, a followed redirect not delivering its head, a tab in a header value, and the missing form content type.